Reading a large folder is slower than it needs to be. As the per-file names and notes are gathered, the buffers that hold their text keep growing and reallocating. Folder reads should avoid that repeated growth so that big listings load quickly.

In FolderRecord::read I already reserve `files` to rows.size(). The text, though, goes into `subjects` and `notes` one row at a time, and neither buffer is sized beforehand. With thousands of rows, each buffer reallocates and copies many times. The rows already know their sizes through nameBytes(i) and noteView(i), so a cheap first pass can add those up and reserve both buffers before the main loop.

The sum is a close estimate, not an exact bound. A name that is not valid UTF-8 may decode to a little more than its byte count, so the buffer may still grow once, and that is fine. I count name bytes for `subjects` and note units for `notes`. This probably matches what gets appended, but I should check what `subjects` actually stores. Behaviour does not change. Existing read tests, such as the bulk-read test that mixes non-ASCII names, should keep passing. A timing check on a large folder matters more than a new unit test.